The device name strings ("locker:1-2", "lockeraux:5") are built by hand in the device constructors and again, separately, in the helper that turns a stored hardware address into a handle address. If these copies drift apart, a door can no longer find the handle it already holds. We want one shared source for these names, with tests.

Right now the ModbusLocker constructor formats its IDevice name as "locker:%1-%2" from address_fl and address_sl. LockerAux formats "lockeraux:%1". The handleAddressOf helper parses the text into a HardwareAddress and then builds both formats again inline, normalising a numeric channel with toInt in base 10. Nothing ties these copies together, and a door matches rows to handles by comparing these strings. So I'll put the formatting on HardwareAddress, which already owns parsing: static locker_name and lockeraux_name, plus device_name and handle_address on an instance. Both constructors and handleAddressOf call them, which keeps the format in one place.

A test should cover both board types and leading zeros ("lockeraux:007/02" gives "lockeraux:7/2"). It should also check a non-numeric channel, which stays as written, and a missing channel, which leaves a trailing slash. These are the current inline behaviour, carried over unchanged.